A disk image whose directory has one damaged entry but no files yet is refused as "no CP/M directory entry", even when every other entry is cleanly formatted. That is clearly a disk, just a slightly damaged one, and it should open so it can be used or repaired. The test is too strict: free entries ought to count as evidence of a disk, just as files do. Random bytes, texts and ROM images must still be refused, and so must a directory that is mostly damaged. The tests and the explanatory comments need to describe the rule that follows.

CheckDirectory reads the part of the directory the file holds, up to DirEntryCount() entries, and sorts each entry by TCpmDirEntry::Kind into files, free ones (formatted or deleted), damaged ones, and labels or time stamps, which count for nothing. Today it accepts an undamaged directory if there is at least one file or free entry. Once any entry is damaged, it accepts only when Files >= Damaged. So free entries stop counting as soon as one entry is damaged. A freshly formatted disk with a single corrupted entry has Files = 0 and Damaged = 1, and it is refused. That is the wrong call.

The cause is the split between the two branches. Formatted and deleted entries are as much a sign of a CP/M directory as file entries are, and random data almost never produces 0xE5 runs or valid entries. So I fold files, formatted and deleted entries into one count, Good. I accept when Good > 0 and Good >= Damaged. Good > 0 keeps the old refusal of directories made only of labels or time stamps, and of damage with nothing else. Good >= Damaged keeps the balance the old rule wanted: a directory that is more than half damaged shows no disk. I could have kept the two branches and only let free entries count in the damaged branch, but a single count is simpler and says the same thing. The all-zero check before the loop stays as it is, and the refusal message still names the first damaged entry's byte.

Ties are accepted. On a full directory, 128 good entries and 128 damaged ones still open, and one more damaged entry is refused. Short files hold only part of the directory, so the balance is taken over the entries they actually hold. Labels and time stamps stay neutral. A text line that happens to read as a label therefore neither helps nor hurts.

The non-disk tests need rework. The old "control.cpmdsk" and "user22.cpmdsk" cases were 18 KiB of 0xE5 with one damaged entry, and that now rightly opens. To keep them as refusals I shrink the file to two records of directory, 8192 + 256 bytes, which is eight entries. I damage five of them, so three formatted entries lose against five damaged ones. I also keep the one-damaged-among-formatted image and assert that it now reports "opened". That is the behaviour this work is about.

The damaged-disk test at the end also changes. Before, one extra 0xFF entry at index 200 was enough to tip Files below Damaged. Now the free entries on that 1 MiB image count as good, so I fill entries 129 to 255 with 0xFF. Together with the one damaged entry already placed lower down, that makes exactly 128 good and 128 damaged, which must still open. Damaging entry 128 as well must then produce the refusal naming byte 8256. I add a message to the tie assertion so that a failure explains itself.

The header comment describing when an image is taken as a disk, and the comment above CheckDirectory, both still describe the old files-only rule, so I rewrite them. The test's own comments also need to say that the damaged entries must outnumber the good ones before an image is refused. It is probably worth a look elsewhere to check that nothing else documents the old rule.